The rule for how a document character reads in its plain text (separators and frame marks as line feeds, no-break space as space) is written out twice, once for feeding documents and once for the reading controller. The two copies already differ, since only one maps carriage returns. There should be one shared definition so they cannot drift apart.

Today the feed code keeps a file-local AsPlainText that maps '\r', paragraph and line separators and the 0xfdd0/0xfdd1 frame marks to '\n', and Nbsp to ' '. ReadingController has its own AsInPlainText with the same cases except '\r', and uses it in WordLengthAt. I will move the feed version into DocumentFeed as a public static next to PlainText, declare it in the header, delete the controller's copy, and call DocumentFeed::AsPlainText there. I keep the fuller version instead of the controller's because its name and purpose are about what toPlainText produces. For WordLengthAt the '\r' difference changes nothing, because EndsWord already ends a word at 13 and at 10. While in the header, I write kPieceChars as qsizetype{32} * 1024 so the product is computed in qsizetype and not in int.

A test should check each mapped character and show that other characters, a surrogate half for example, come back unchanged. It should also check that WordLengthAt stops at the same places as before.